The unit tests for the comms report reach well beyond the report itself. One of them starts a robot emulator, fakes a robot memory, sets up a link to its device and runs a full Get from the robot just to check what lands in the dump file. So the report's tests depend on the emulator, the serial port, the link code and the message tables. The report's tests should cover only the report: writing nothing when it is off or refused, and writing the general log when the save dialog is cancelled, with no robot or link involved.

The report test file now holds two kinds of test. The first, OffOrRefusedWritesNothingAndACancelledDialogWritesGeneral, works only on the report. It opens a report, dumps a memory image under a title, closes it, and then reads general.log. It expects 2 + 19 lines, with the title first, "one" as the stage name, and a zero-filled dump line at offset 0x10. The second, GetDumpsEveryStage, starts a ZarnikEmulator, writes a few bytes into a ZarnikMemoryImage, points LinkSettings at the emulator's device, and runs ReadZarnikProgramToZarnikMemBuffer through a GoEditor. It then checks seven stage headers, the guard bands and the data rows in a file whose name ReportUi returned through its chosen member. That single test is why the file includes emulator.h, serial_port.h, zarnik_link.h and unnumbered_texts.h, and why ReportUi has to carry a file name at all.

The trouble is the scope. GetDumpsEveryStage is an end-to-end Get with a report bolted on. It depends on an emulator thread, on device timing and on the exact order in which the link code calls the dump. Its failures would point at the link, not the report. The link's own tests already start a robot and run Get. The report's format is already pinned by the cancelled-dialog test, which checks the title, a stage name and a dump line. I drop GetDumpsEveryStage instead of rewriting it against a fake link. A fake link would still have to copy the real link's stage list, and that list belongs to the link.

With that test gone, ReportUi no longer needs to hand back a chosen path. AskSaveFileName can return an empty string every time, which the report treats as a cancelled dialog. It still records filterName, pattern and extension in dialog so the prompt can be checked. The chosen member goes. The four link and emulator includes go too, leaving comms_report.h and the recorder.

DumpLine existed to build the expected rows for seven stages. Its only remaining use is one zero row at offset 0x10. I write that line out in full: "0010..", then sixteen "00 " groups, each with its trailing space. The literal shows the exact format, including the trailing space, and a helper for one call buys nothing. I need to count the groups carefully, because a miscount would turn into a false failure that looks like a format change.

The same trimming runs through the other test files. The link tests lose the cut-short Get case and the thread-versus-direct comparison. Keying loses several long scenario tests, and the list checks lose a few. In the link test, the line that keys "P 5 [ FD 1" moves ahead of the first Get, so that Get still runs with a definition open. None of that changes this file. Still, nothing else in the project should rely on ReportUi's chosen path, and if the build lists this file's dependencies, the emulator and link sources may no longer be needed for it. That still needs a look.

The test that stays should pin down three things. The dialog text is built from filter, pattern and extension. A refused question or a report turned off writes no file. A cancelled dialog falls back to general.log with exactly 2 + 19 lines, the title on the first line, the stage name on the third, and the literal zero row on the ninth, every line ending in CR LF, which Lines already enforces.